The alert and pasteboard used by the write engine sit in the UI layer, yet they are plain platform services that non-UI code needs. Their API also differs from the native one it wraps. Buttons are a list set in one go, the style is a nested enum, and the result is a bare button index. Move both into the core platform layer. Alerts should gain buttons one at a time and answer with native-style response codes, and the pasteboard should take a content type. Engine behaviour must not change: the same texts, buttons and follow-up dialogs. In Qt, the alert's icon should follow its style.

Right now `WriteEngine::showErrorSummary` builds a `platform::Alert`, sets `style` to `platform::Alert::Style::warning`, and assigns `buttons` as a whole vector. It then asks `platform::AlertPresenter::current()->runModal(alert)` for a `size_t` index, and "Show Details…" counts as chosen when that index is 1. `showDetailedErrorList` works the same way, with "Copy to Clipboard" at index 1. `copyErrorsToClipboard` calls `setString(text)` on the general pasteboard. All of this depends on headers under `platform/ui`, even though nothing here draws UI.

I'm moving the includes to `platform/core/Alert.h` and `platform/core/Pasteboard.h` and rewriting the calls to match the native model. The style becomes `platform::AlertStyle`. Buttons are added with `addButton`, in the same order as before. `alert.runModal()` returns an `int` response, and the second button is `platform::Alert::firstButtonReturn + 1`. Another option is to keep the index API and translate at each native backend. I prefer one shared meaning for the response across the engine, the tests and the Qt presenter, so that nothing does off-by-base arithmetic. The pasteboard gets `setString(text, platform::Pasteboard::Type::string)` for the same reason. Message texts, the 20-entry cap and the "… and N more files" tail stay exactly as they are.

Some edge cases need care. With a single failure there is only "OK", and the follow-up check is guarded by `failures.size() > 1`, so no response can open details. In Qt, closing the box without clicking a button should answer `firstButtonReturn`, which is the same as "OK" and so opens nothing. Qt treats "&" in a button title as a shortcut marker, so the presenter must escape it, and the test clicks "Rock && Roll" to prove that. The Qt presenter should also map the style to an icon: warning, informational and critical. It probably shows no icon today.

Other pieces have to follow. The test fixture installs the presenter through `platform::Alert::installPresenter` instead of `AlertPresenter::install`. The recorded alerts expose `buttonTitles` and `AlertStyle`, and scripted answers become `firstButtonReturn + 1` twice. The Qt test switches to `AlertContent` and the new presenter header. The old clipboard test leaves that file, so the pasteboard needs coverage elsewhere, which still needs a look. The tests should pin down button titles and order, the style, the response for the second button, the icon, and the copied clipboard text.